Reading a contact record file into a record object that already holds data can leave parts of the earlier record behind. We want a test for each Domiv and Kunden layout version showing that a record read over another keeps nothing of the earlier one. Stale fields would otherwise quietly mix two contacts.

The Domiv tests today check how single fields and the text list come back from a file, including damaged counts. They always read into a fresh object, so nobody checks that a read into a filled record replaces everything in it. If a Read method only sets the fields it finds, a short or older-layout file leaves the earlier values in place. I want one check that every record type can share. It fills a record, saves it, then reads a different record over the filled one and compares. It goes in a shared test header so Domiv (versions 2 and 3 via CDomiv and CDomiv3) and Kunden (versions 3, 4 and 6) use the same logic with their own Fill helpers.

A check for each field in each test would drift as fields are added. A generic helper that takes a layout label and a fill lambda scales better. Kunden version 6 needs the kunden6.h include. The test must pin down that after the read, no field, text slot or count keeps a value from before. If a type fails, its Read must reset the record first. Which types need that I still have to check.